Each of the 17 EQ band tables on the main window (the effect channel, inputs A–H, outputs 1–8) creates every control for all 50 of its rows at construction. The window only shows 5 rows for inputs and the effect channel and 7 for outputs. The rest is wasted work and widgets. Tables should create controls only for the rows they actually show, while the hidden rows keep their values.

Right now the TMyPEQAllpass constructor loops over kRows. For every row it makes a number label, three value boxes with spin buttons and frames, a type list and a bypass button, and it wires their handlers. With 17 tables of 50 rows each, that adds up to many thousands of widgets, and nobody sees most of them. The plan is to keep each unbuilt row's values in a small per-row state (frequency, Q, gain, type and their texts) and build a row's controls only when it is shown, worked on, or asked for. The public accessors like TypeList and FrequencyBox should build rows up to the one requested, so the main window and existing tests keep working. The position getters should read the stored state without building anything. Initial placement moves out of the constructor into constants, because the rows no longer exist there.

Edge cases: a row index outside 0 to 49 must still throw std::out_of_range. A built row has to take over the stored state, and rows not shown after the first layout have to stay hidden. The new test goes through all 17 tables and checks three things: the ChannelNumber is 7 for outputs and 5 otherwise, BuiltRows equals it, and the number of combo boxes matches. That last check fails if extra rows were built quietly.